The SMTP reply reading (splitting the byte stream into lines and lines into replies, under the configured line and reply limits) is tied to the live socket connection. It cannot be exercised without a real server. I want it testable from bytes held in memory, behaving exactly as it does now, so that edge cases like over-long lines and malformed status codes can be pinned down directly.

Today a private `Reader` in the implementation file holds a `Connection&` and a `const SmtpLimits&`. It pulls bytes with `connection_.read` into an 8192-byte buffer and returns one line at a time. The line feed counts toward `max_line_bytes`, and a partial line is handed back when the stream ends. The free function `smtp_read_response` loops over those lines. It checks `max_reply_lines` before each read, treats an empty line as the server closing, strips CR/LF, requires valid UTF-8 and a whole three-byte status code, and parses it with `parse_code`. None of this can be reached without a `Connection`. I'll replace both with a public `SmtpReplyReader` in the header. It gets its bytes from a `std::function` that returns either a count or an error string. I'm choosing a callable over a template or an abstract base class because it is the smallest seam and keeps the class non-generic. The limits get copied rather than referenced, so the reader no longer depends on the caller's object outliving it. `discard()` stays, because the STARTTLS path still has to drop bytes read ahead of the handshake.

The connection side has to wrap `connection.read` in a lambda. The `kReadBufferBytes` constant goes away, and the header needs `<array>`, `<functional>` and `<utility>`. Tests should cover several things:
- a line that is exactly `max_line_bytes` including its newline is accepted, and one byte more fails;
- lines split across several reads, and several lines arriving in one read;
- a partial final line at end of stream;
- an immediate end of stream giving the "closed unexpectedly" error;
- the reply-line limit;
- the optional leading "+" on the code;
- a source error coming back with the "SMTP response read failed:" prefix;
- `discard()` dropping buffered bytes.